When a request is unknown, or its handler produces an empty reply, the dispatcher never calls the reply sink, so the caller cannot tell that the request is finished. Every processed request should reach the sink exactly once, with an empty string meaning "nothing to send".

Today `SendReply` swallows empty replies. `ProcessRequest` also returns early, without touching the sink, when `FindRequest` fails or no handler is registered. A sink is therefore called for some requests and silently skipped for others. Anything that waits on the sink to close out a request, such as freeing per-connection state or moving on to the next request, probably stalls or leaks. Patching each caller to guess whether a reply is coming would spread the problem around. Instead, I make the sink call unconditional: `SendReply` always invokes the sink, and the unknown-request branch calls `SendReply(sink, "")` instead of a bare return. The empty string keeps its meaning of "no reply", so nothing new is sent over the wire.

Every sink implementation now receives empty strings. Each one needs checking so that it writes nothing in that case, though it may still treat the call as completion. Tests should pin down three things: an unknown request name calls the sink exactly once with an empty string, a handler that returns an empty reply also calls it exactly once, and the login-required and normal reply paths still deliver their text once.